The main window does not cope well with its own size or with long results. When the window is narrower than the row of controls above the maze view, the buttons get cut off. A long search result in the label before "Nalezt cestu" just grows the label. There is also no place where the full text of the latest result can always be read. When the window is made larger than at start-up, that space should be used to show the result in full. Separately, exporting a picture or an animation always writes the whole surface at one fixed scale. Users want to export only the maze's drawn area, and to choose the scale.

Today every search result is written straight into L_DelkaCesty from several places, in the search results, in the saved-solution replay and probably elsewhere. Each of them does setText and adjustSize, so the label grows to fit whatever text it gets. Nothing shortens it and nothing shows it anywhere else. I want one path for this on TF_Main, ShowVysledek. It elides the text so it fits before "Nalezt cestu", puts the full text in the tooltip, and writes it into L_StavVysledku on a status bar, SB_Stav. The callers then only hand over a string. The status line should appear only while the window is taller than at start-up, so it never takes height from the view's start-up layout. resizeEvent decides that, and RozmistitOvladace lays out the controls for the client width. When the width is too small for the buttons, they move into a TRadaOvladacu row instead of being clipped.

The start-up fit in showEvent works without knowing the frame, because the window system reports the frame size only later. I am overriding event() so the fit can be redone once the frame is known, and RamecekZnam_ records that. NastavujeSlider_ guards against my own slider updates feeding back as user changes while I rearrange the controls. For export, two TMoznostiExportu widgets hold the options, MoznostiObrazku and MoznostiAnimace. Each produces a TSnimky from the current Stopa. The save dialog embeds that widget through a SaveFileNameWith variant. The dialog has to be non-native so it can host the options. The PNG path needs UpravSnimek to crop and scale the rendered scene, and the vector path takes Meritko and Orez.

Tests: the view-size test must now allow for the status bar's height when the window grows past its start-up size. It should check that SB_Stav is visible and that the central widget and DXD_Main shrink by exactly that height. Shrinking below the start size should hide the status line again.